On themed image buttons with a fixed text colour, the label fades to partial transparency when the button is disabled. White text such as "Next >" becomes hard to read. The caption should keep its fixed colour in every state, because the disabled band already shows that the button is off.

Today `CButtonThemeImage::Draw` takes `m_textColor` or, failing that, the active `ButtonText` from the palette. Then, in the `Disabled` state, it either lowers the alpha of the fixed colour to 0.45 or swaps to the disabled palette colour. The alpha fade is the cause: the strip's disabled band already signals the state, and the fade on top of it washes the text out. I could tune the alpha instead, but any fade still marks the state twice. So I will pick the colour group from the state first (Disabled or Active) and then apply `value_or` with that group's `ButtonText`. A fixed colour then passes through unchanged. Buttons without a fixed colour still use the disabled palette colour when disabled, as they do now, so theme-less behaviour stays the same.

A test should use a strip theme with white text and a disabled `CThemedButton`. It should grab the button and check two things. The face is drawn from the `Disabled` band. Fully white text pixels are still found, via `leftmostWhite`. That confirms the colour is not faded.